The terminal and window front ends each define their own identical copy of the check for whether the program is about to unwind. That happens when the host has asked to quit or a quit signal has arrived. There should be one shared definition that both front ends use, so they cannot drift apart. Separately, the comments on the tone-gap and picture-interval constants in the terminal front end are jumbled and should be tidied.

Right now the terminal front end has a file-local `Quitting(const Machine&)`. It returns true when `machine.quit.requested` is set or `CaughtQuitSignal()` is nonzero. The window front end has a word-for-word copy. Both use it to cut their waits short. I'm moving the function next to `HostQuitRequested`, since that is where `quit.exitCode` is set, and declaring it in the shared header. The header comment says what it means: the program unwinds at its next step, so a front end's waits end early. I could have put it in a small per-front-end helper header, but the quit state belongs to the machine, so the machine's host interface is the natural place for it.

Both local copies go, and each front end picks up the shared declaration. I still need to check that each front end already includes that header, and that nothing else defines a conflicting `Quitting` in namespace dw. While I'm in the terminal file, I'll fix the garbled comments. "tones closer than this are one beep" belongs on `kToneGap`, and the 30-times-a-second note belongs on `kPictureInterval`. The values stay 50 and 33. A test should check that `Quitting` reports true after `HostQuitRequested`, and also when only a quit signal was caught.